Deleting a competition from the catalogue removes its archive (the .gra file) but leaves behind the preference table that belongs to it, the file with the same name and a .pref extension. That leftover clutters the folder. If a new competition is later created with the same name, it silently picks up stale preferences. Deleting a competition should also remove its own preference table. Other competitions' tables must stay untouched. Competitions that never had a table must still delete exactly as they do today.

Today catalogue::deleteArchive takes the folder and the archive's file name, removes that file, and reports whether it succeeded. The existing test shows this: a second delete of "Bando 2024.gra" returns false. The preference table sits next to the archive, shares its base name and has the .pref extension, and nothing touches it. So the fix belongs in deleteArchive itself. Both the windows and the command-line tool go through the catalogue, so putting it there means no caller has to remember the companion file.

I want one small function, preferenceTableOf, that maps an archive path to its table path. Deletion and any other code that needs the table should agree on the naming. It must work on a bare file name and on a full path, and it must drop the extension whatever its case. "/cartella/ALFA.GRA" should give "/cartella/ALFA.pref": the directory and base name are kept, and the new extension is always lowercase ".pref". deleteArchive should then remove the table only when the archive deletion succeeded. A missing table must not turn a successful delete into a failure. The return value should still describe the archive alone.

The test should cover:
- the mapping for a plain name and for an uppercase-extension path;
- deleting "Bando 2024.gra" removes "Bando 2024.pref" and leaves "Altro.pref" in place;
- a competition with no table still deletes and returns true.

Since I'm already in this test, I'll also pin the name-length boundary in checkName: 250 characters is accepted, 251 is TooLong.